On Linux, the final message box only says "installed" or "failed." After a failure, the user gets no hint to run lumora-monitor-file-check to find out why. When no host product was found in the records, the success message still implies something was installed. The Linux message boxes should add a short note in the user's language for each case.

Today ShowFinalMessage takes only the result and shows one of two texts, with the information or error icon. Host::ShowMessage takes just caption, text and icon, so a Linux host has no way to know which extra line to append. The logic knows whether any product run took place; the message box does not. Appending English text into the message string here would break the Japanese texts and would also show the note on platforms that shouldn't carry it. So I'll add a note value to ShowMessage and let each host decide how to render it, with the translated wording supplied by the host.

Under the new mapping, failure always gets the see-the-check note, whatever anyRun is. Success gets the nothing-installed note when anyRun is false, and no note otherwise. The incompatible-product messages pass no note. Every Host implementation and override must take the new parameter, including the test, dry-run and guarded hosts. Callers of ShowFinalMessage probably still need a look so they pass anyRun. Tests should pin down the note for each combination, and check that the text and icon stay the same.